Preparing a label sheet is slow when the label font is set large or when the sheet has many labels. To choose a size, the label text is re-broken and re-measured at every half-point step from the chosen font size down to the 5 pt floor. All of that is repeated for every label, even when many labels are copies of the same part with the same text. The fitting should produce the same size, lines and "…" cut as now, whatever font size the user starts from, but without the long walk down and without redoing identical fits within one sheet.

Today `fitLabelText` starts at the font's size and steps down by half a point, clamped at `smallest`. At each size it builds a `FontSpec`, breaks the text with `report::breakText`, and checks two things: that the line count times the line height fits the room height, and, when not wrapping, that no line is too wide. It stops at the first size that fits, or at `smallest`. If nothing fits it marks `cutShort`, keeps as many lines as the height allows, and ellipsizes lines that are too wide plus the last kept line when lines were dropped. The cost grows with the distance between the starting size and the floor. A 1000 pt font means close to two thousand break-and-measure passes for one label. `prepareLabelSheet` then calls `layoutLabel` once per label, so that cost is multiplied by the label count.

The search can be shortened because fitting is monotone: a smaller font never needs more room. I first list the candidate sizes explicitly, half a point apart from the start down to just above `smallest`, with `smallest` appended last. This keeps the same ladder the loop walked, ending exactly on the floor. I try the first size. If it fits, that is the answer, just as before. If not, I try the last size. If even that fails, the cut-short path runs at the floor as it does now. Otherwise I bisect between an index known not to fit and one known to fit, keeping the best fitting attempt, so its lines and spec are reused without measuring again. This finds the same size the linear walk would, assuming monotonicity holds. I could have stepped faster or started from an estimate, but either way the exact "largest size that fits" result would depend on heuristics. Bisection over the same list preserves the result.

Two edge cases matter. If there is only one candidate size, the bisection never starts. If the first size is already at or below the floor, the candidate list collapses to `smallest` alone. That is worth a quick look against how `start` is computed above, but it should match the old behaviour whenever `start` has been raised to at least the floor. The cut-short logic stays the same, only reading from the chosen attempt. The `tooWide` check now takes the spec explicitly because it is shared across attempts.

For the repetition across a sheet, I cache fits inside `prepareLabelSheet`. The key is the text plus the text rectangle's width and height. Font and word wrap come from the sheet's settings, which are the same for every label in that call, so they do not belong in the key. Widths and heights come out of the same arithmetic for identical layouts, so comparing doubles exactly is fine here. Copies of a part share their entry, and distinct parts simply miss the cache.

To do this I move the body of `layoutLabel` into an internal `layOut` that takes an optional cache pointer. The public `layoutLabel` keeps its signature and passes no cache, so other callers behave as before, and the sheet loop passes its local map. The cache lives only for one sheet preparation, so nothing goes stale between settings changes.

A test should pin that the chosen size does not depend on how large the starting font is: fitting the same text into the same room with a 1000 pt font must give the same size as with the ordinary font. The existing expectations should keep passing unchanged: the 10 pt result when the text fits outright, the six-line fit, and the 45 × 8 mm case that ends in "…" at 5 pt.